The code that extracts the credentials of a proxy URL and the code that extracts its host:port both carry their own copy of the logic that trims the URL and strips the scheme and path. These copies can drift apart, so the two helpers could disagree about which part of the URL they look at. Behaviour must not change.

Right now UserInfo trims the value, drops everything up to and including "://", cuts at the first '/', and then takes the text before the last '@'. ProxyHostPortFromUrl repeats the same trim, scheme-strip and path-cut steps inline, then drops everything up to and including the last '@'. Because the two copies are identical, I can pull them into one helper that returns the authority, "user:password@host:port". UserInfo and ProxyHostPortFromUrl then each apply their own '@' handling to that shared result. Keeping rfind for '@' in both places preserves how they treat a password containing '@'.

This is a pure refactor, so there are no new edge cases. Value with no scheme, no path, no credentials, and leading or trailing whitespace should all give the same results as before. Other callers probably still parse URLs inline and need a look to see whether they should use the helper. Tests should cover each helper on URLs with and without scheme, path and credentials.